Several long string-building expressions, in checkJournal's "already applied" prompt, verifiedRestore's restore-failed notice and similar spots in related files, are wrapped by hand in a way the project's formatter would not produce. The code should match the formatter's output so that formatting checks pass and later diffs show only real edits. What users see and how the tool behaves must not change.

In checkJournal, the optional note about the package's latest run is built from platform::ansi fragments, state.latestOfPackage.startedAt and state.latestOfPackage.outcome. It is currently split across three lines with breaks the formatter would place differently. In verifiedRestore, the RestoreFailed notice passed to m_frontEnd.showNotice nests a conditional around m_record.backupError. It is wrapped so deeply that the "（" … "）" branch spills onto an extra line. Neither is wrong at run time. They simply disagree with the formatter, so every run of it would rewrite these lines, and any review would carry that noise. I plan to accept the formatter's layout as it is rather than reflow by hand or turn the formatter off around these statements. In verifiedRestore that means the arguments go on their own lines after the opening parenthesis, and the conditional's branch fits on one line.

The same reflow is due in the journal helpers (latestRow, partWayFacts, insertJournalRow and the UPDATE builders), in setScriptReachedHook's signature and in two test expressions, so I will treat them together. The risk to guard against is a changed token. Operand order, the ternary's condition and branches, and every literal, including the full-width brackets and the spaces inside the Chinese text, must survive unchanged. No new test is needed. The existing tests that check the "数据库未还原" and backup-path messages should still pass without edits, and that is the check that nothing but whitespace moved.